When the download display is closed and started again mid-game, it comes up blank. The pack states, packs per team, title and mode stay empty until fresh datagrams arrive. A restarted display should reappear with what the controller last said. A running countdown should carry on from where it is now.

Today TDownload_Form holds everything the datagrams decided only in FState, in memory. SocketMessage takes datagrams within its time budget, and if any were taken it emits BoardChanged. Nothing outlives the process. I want a keeper object owned by the form that reads FState and a state file path. It is told when a batch of datagrams changed the board, and it is handed the raw mode fields as they are heard, with the time they came. The fields are kept raw because a countdown is only correct if it is replayed as the controller would say it now. So on restore I adjust the kept fields by the elapsed milliseconds and send them back through the normal ModeMessage path. I do not duplicate the mode logic.

Ordering matters. FKeeper is declared after FState so that its destruction, which may still read FState, happens first. The restore runs only on the first FormActivate, after ApplySettings has read the captions and before any datagram is taken. It repaints every team and pack cell, the packs-per-team count, the total and the window title, then emits BoardChanged. An empty kept mode should skip the replay. Tests should pin down the countdown adjustment and a missing or empty kept state.